Points are currently spelled several ways: a local float point struct sits in the particle header, an int point type is used elsewhere, and the text projector keeps its own min/max box struct. Callers like the moon sprite's placement should use the shared point and rect types. One consistent vocabulary is easier to read and maintain.

Right now cMoonSprite::placeInside builds its two random-placement corners as keslPointF. That struct is declared ad hoc in the particle physics header, next to the rect include from the platform folder. The header is moving to the shared point and rect headers under system, and the ad hoc struct goes away. The setRandomPosition overload on TzerinParticle that took keslPointF will take keslPoint<float>. So this caller has to construct keslPoint<float> too, or it stops compiling. The values stay the same. The top-left is still the monitor's left and its top plus kTopMargin. The bottom-right is still the monitor width minus the sprite width, paired with the sprite height plus kBottomMargin.

I could keep keslPointF as an alias for keslPoint<float>. That would leave two spellings alive, though, and the point of this is to have one. I'll change the spelling directly at every use. Other users of keslPointF or keslPointInt probably need the same treatment, so the whole project needs a search for them. The particle test should pin down that setRandomPosition with two keslPoint<float> corners still keeps the rectangle inside those bounds.